Several test files each carry their own copy of the code that dumps a CMemoryWriteBuffer's contents into a byte vector, and some also repeat a little-endian byte writer. The copies have started to drift apart. These helpers should live in one shared test support place, so every test compares bytes in exactly the same way.

In this file, the VizPayload helpers include an inline writtenBytes that exports a CMemoryWriteBuffer into a CBuffer<unsigned char, 32, int, CBufferDefaultAllocator>. It then copies getSize() bytes from getData(), and it returns an empty vector when the data pointer is null. Other test files do the same export without that null check, one through CByteBuffer under the name bytesOf, and two of them each define an identical Writer struct with i32, f64 and str methods. I want one home for all of this, a shared Support/TestStreams.h providing kortest::writtenBytes and kortest::ByteWriter. That header should keep the null-pointer guard, because an empty write buffer may well hand back a null pointer.

Here I only need to drop the local copy and include the new header. The existing calls to writtenBytes still need a look, to make sure they resolve to the kortest version through a qualifier or a using-declaration. Tests should check that an empty buffer gives an empty vector, and that ByteWriter output stays byte-for-byte the same as before.